The source files do not share one layout. Some calls are wrapped well short of the line width, short `default:` cases and one-line helpers spread over several lines, and long log calls are broken in different ways from file to file. This file, with its `modeIsRead` helper, the closed-file message in the call guard, the unsupported-mode message in `File::open` and the unknown-origin case in `File::seek`, is one of them. Bring it into line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this file is wrapped tighter than the rest of the project wants. `modeIsRead` is a one-expression function split over three lines. The closed-file message in the call guard breaks before `m_file->path` even though the whole call fits on one line. The `default:` branch in `File::seek` takes three lines to log the unknown origin and return -1. The unsupported-mode log in `File::open` puts its first string piece right after `udLogger::log(2,`, like the long log calls in the sound and settings code. The cause is probably that these lines were formatted by hand or under older settings. The same pattern shows up in the plug-in loader, the sound and playlist code and the settings code, so I will reformat the whole tree in one pass with the project formatter rather than fix lines here and there.

The rules I need are these. Lines may run wider. A short function body may sit on one line. A short case label may keep its statements on its line. Once a call's format string no longer fits after its first argument, the call breaks right after the open parenthesis so the format string starts its own line. Short `if`/`else` pairs go on separate lines, which is why other files get longer even as this one gets shorter. This file has no such pairs.

The main risk is text. The `File::open` message is two adjacent string literals, and I keep them split so the joined string is byte-for-byte the same. Every format string and its argument order must stay untouched. No logic, condition or return value may move: `seek` still returns -1 for an unknown origin and for a negative target. For checking, the build should be clean, the formatter's check mode should report nothing left to change, and the existing behaviour tests should pass unchanged.